Several source files, including the ActiveX hosting tests, no longer match the project's formatting configuration. Some lines run past the column limit, others are wrapped by hand in a different way than the formatter would wrap them, and trailing-comment spacing varies. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. Bring these files in line with what the formatter produces, with no change in behaviour, so that a formatter pass over them leaves nothing to change.

Right now the ActiveX test file contains text the formatter would not produce. In the test object's QueryInterface, the two branches that hand out IOleInPlaceObjectWindowless for IID_IOleInPlaceObject/IID_IOleWindow and for IID_IOleInPlaceObjectWindowless are each one long line that runs past the column limit. The STDMETHOD(Draw) declaration is wrapped by hand with its parameter list continued under the opening parenthesis. The CoRegisterClassObject calls in SetUp and in SitePassesDocumentHostQuestionsToItsControl break after REGCLS_MULTIPLEUSE. The iids array in SiteSharesOneIdentityAndTheObjectIsReleasedWithTheControl is packed freely rather than laid out column-aligned. The trailing comment on the OLEINPLACEFRAMEINFO size check has two spaces before the slashes.

The likely cause is simple. These files were written or edited without running the formatter, or under a different line width, and the drift built up over time. Nothing here is a functional defect. The cost is churn: the next person who formats the file on save gets a pile of whitespace changes mixed into their real edit.

I mean to run the configured formatter over the affected files and accept its output as it is, rather than hand-edit toward what I think it wants. That is the only way the result stays stable on the next pass. Some of its choices look odd. STDMETHOD(Draw) ends up alone on a line with the parenthesised parameters on the next, because the formatter does not see the macro as part of a function declaration. I could fight that with format-off guards or by teaching the configuration about the macro. But that is a configuration decision with wider reach, and the formatter gives the same layout to Invoke, ShowUI, Exec and Download in the browser host header. So I leave it alone and keep things consistent. The long QueryInterface branches get split so the assignment sits on its own indented line. The two CoRegisterClassObject calls become S_OK on one line and the whole call on the next. The iids initialiser becomes a braced, column-aligned block.

One thing needs care: trailing-comment spacing. In this test file the formatter wants a single space before the comment. In the render engine source it wants two spaces before the namespace-closing comments. That suggests different directories pick up different settings, probably from separate configuration files. I should not "fix" one to match the other by hand. Each file should end up however its own applicable configuration formats it, and whether the two settings ought to agree still needs a look as a separate question.

The same pass touches the other files that drifted. In the shadow tests, AlphaOf collapses to one line and RecordingUpdate's parameter list re-wraps. The UpdateLayeredWindowFn typedef fits on one line. The browser host's Download and the IDispatch, IDocHostUIHandler and IOleCommandTarget declarations are re-laid. The render engine's FillGradient vertex, DrawGradient and DrawText signatures are redone, along with a stray blank line before CRenderClip and the DrawHtmlText declaration. All of this is whitespace only, and I will check that no token changes, especially inside the macro declarations and the GUID and array initialisers.

No new test is needed, since behaviour must not change. The checks that matter are these: the project still builds, the existing ActiveX, shadow and rendering tests still pass unchanged, and running the formatter a second time over these files produces no further edits. That last check confirms the output is stable and not something I tuned by hand.